When a record operation swallows an `Exception` and returns its failure value, the only trace it leaves is a DEBUG record with the traceback. An operator who runs at INFO sees nothing. They cannot tell whether a lookup returned its failure value because the server refused, because a conflict was rolled back, or for some other reason. Every failure value should leave one concise INFO line giving the operation, the key, the exception's class name and the server's error number when there is one. The full traceback should stay at DEBUG, and a logger with INFO off should still pay almost nothing.

Today `result_or_failure` catches an `Exception` after a guarded part fails, steals it with `PyErr_GetRaisedException`, and hands it to `log_swallowed`. That function emits the DEBUG record with the traceback. If logging itself fails, the exception is chained back and an empty Ref is returned. Otherwise the failure value comes back. So at INFO a failed call is silent, and the reason for a failure value can only be found with DEBUG on, together with all its traceback noise.

I want one INFO line per failure value, in the form "<what>: <class name> <number>". The class name is the last dotted component of `tp_name`, so a pymysql `OperationalError` reads as just that. The number is the first element of the exception's args, but only when that element is exactly an int. That matches how the server drivers carry their error numbers, as with the 1213 conflicts and 1047 refusals the transaction policy deals with. When there is no int first argument, only the class name goes in. When there is no exception at all, only `what` goes in, since callers elsewhere in the transaction code probably need to log a failure value that has no exception attached. That is why `exception` may be NULL and `what` defaults to "failed". I use `PyUnicode_FromFormat` with `%S` for the number, so I don't have to convert it by hand.

The cost question drives the order. I ask the logger once whether INFO is enabled. If it is not, DEBUG is not either, so the failure costs that one query and nothing else is built. If asking fails, `Truth::failed()` propagates as false, following the same convention as `log_enabled_event`. When INFO is on, I call `log_swallowed` first for the DEBUG record and then the INFO line. The INFO line is not checked again: `log_failure_line` is for a logger known to handle INFO. I considered putting the summary text inside `log_swallowed`. But the INFO line has to be usable without an exception, and other code will want the line alone, so it becomes its own helper, `log_failure_line`, wrapped by `log_failure`. If building the summary string fails, `discard_exception` handles it, consistent with the rest of this logging code.

Edge cases. `PyException_GetArgs` can return NULL or a non-tuple, so I check both. A bool is a subclass of int, and `PyLong_CheckExact` is what keeps `True` from being printed as a number. Module-less type names have no dot, and `strrchr` handles that. The doc comment on `result_or_failure` changes to say the exception is logged at INFO as well as DEBUG. `<cstring>` is needed for `strrchr`.

Tests should pin down several cases: a pymysql-style error with args (1213, "...") gives "failed: OperationalError 1213" at INFO; an exception without an int first argument gives the class name only; a bool first argument is not treated as a number; with INFO disabled nothing is logged and the failure value still comes back; with DEBUG enabled the traceback record comes before the INFO line; and a logger whose `isEnabledFor` raises a non-`Exception` propagates it.